Quitting while a sheet or panel is open (the open panel, an address panel, an alert) either leaves that modal in the way or lets Quit be chosen again while the quit confirmation is already up. Quit should first close any open modal the way its Cancel would, then ask or quit as usual. The menu item should be unavailable while the app is already asking.

Right now the Quit menu command just calls requestQuit() and is always enabled. requestQuit() returns early when m_askingToQuit is set, so a second Quit is silently swallowed. The menu item still looks live, which is misleading. Quit also does nothing about a dialog or panel that is already modal. The quit alert then competes with it, or quitNow() tears things down underneath it. I want requestQuit() to dismiss modals first: reject() for a QDialog, so it ends as Cancel would, and close() for anything else. If a modal refuses to close, I hide it. The loop is capped at 8, because a panel can raise its own alert and a refusing modal could otherwise spin forever. The file needs the QDialog include.

Instead of relying only on the guard inside requestQuit(), I give the Quit command an enabled predicate of !m_askingToQuit. That matches how CloseTab already uses one. The header comment on requestQuit() needs updating to describe the new order. A test should open a modal dialog, trigger Quit, and check that the dialog is rejected before the alert or quit. It should also check that the Quit action is disabled while the quit alert is up.